Reading a point from the level graph returns -1 both when a slot is empty (or the series or time is out of range) and when a sample of -1 was actually stored. Callers cannot tell a real -1 reading from a gap. We need a way to read a point that keeps these two cases apart.

Today GetPoint on TLevelGraph looks up the slot through Slot and SlotIndex. It returns Low when Present is set, and High when HasHigh is set. It falls back to -1 in two cases: when the slot pointer is null (series outside 0..15 or time after StopTime) and when the slot has neither flag. Because -1 is also a legal sample value, the sentinel is ambiguous. Changing GetPoint's return type would break every existing caller and the tests that compare against -1.0. So I'll add a PointValue accessor returning std::optional<double>. It yields nullopt in both gap cases, and GetPoint becomes a thin wrapper using value_or(-1), which keeps its behaviour identical. The header needs <optional>.

The tests should pin down several things. PointValue must agree with GetPoint for a filled slot. It must return nullopt for a time past the store. After AddPoint stores -1 in a series, PointValue must return an engaged -1 there, while a neighbouring untouched slot still returns nullopt. Existing callers that treat -1 as "missing" probably deserve a look later, but they don't need to change now.